The views each work out the local player's guild and chapter id for themselves, repeating the same null-safe lookup against the game data in several places. The fallback is spelled out again each time and drifts by caller. One shared, consistent way to get these values is wanted, so every view agrees on who the local player is, including before game data exists.

In this view frame file, FlushScreen tints the viewport with the medium colour of a guild it gets from g_gameData->GetLocalGuildIndex(), or 0 when there is no game data. The CVGeneric constructor reads g_gameData->localChapterId the same way, also falling back to 0. Other views repeat the same thing in file-local helpers. The terrain view has LocalChapter and ViewGuild. The notify panel and the frame effects each define their own LocalGuild, and the effects file also has a LocalGuildModule. The quit confirmation already calls LocalChapterId, passing no argument. The cause is simply that there is no shared home for these lookups, so each file copies one.

I'll include the shared local-chapter header here. FlushScreen will call LocalGuild(), and the constructor will call LocalChapterId(0), passing the zero fallback explicitly so its behaviour is unchanged. Letting the caller choose the fallback matters, because quit sends kNoChapterChosen instead of 0. The local copies in the other views have to go at the same time, or they will probably clash with the shared names. A test should check that with no game data the guild is 0 and the chapter id equals the fallback passed in, and that with game data both match what the game data reports.